Sorting the product file and working through it by category (checking whether a category is used, carrying a category rename over to its products, deleting a category's products) is slow on large catalogues. Every record, and every comparison during the sort, builds fresh upper-cased strings. The results must stay exactly as they are today. The sorted file has to be byte for byte what a stable sort by product_sort_key gives, numbered in order. Renames and deletes must touch the same products, and the category list must still be updated with a rename. Only the work done should shrink.

Today SortProduct hands the whole file to stable_sorted with product_sort_key as the key. That function takes the category and description out of a record, pads them and upper-cases the result, so each comparison probably allocates and fills new strings. The category scans have the same habit on a smaller scale. cat_in_prod and in_category call get_text and upcase for every record, and carry_category_rename goes through rewrite_records, which copies the file and then copies each record out and back.

For the sort, I'll build every key once, in one flat table with a fixed width per product. The category part is filled with blanks out to product_field::catagory.max_length(), since the sort pads the category that way. The description part follows, upper-cased and left zero-filled. text_view stops at the first zero, so a description never holds a zero byte. A zero pad therefore sorts below anything a longer description could have in that spot, the same way a shorter string sorts first when it is a prefix of another. That lets one memcmp over the whole key stand in for comparing product_sort_key strings. memcmp compares bytes as unsigned, and as far as I know std::string's compare does too, so bytes above 127 order the same. I sort a vector of uint32 positions rather than the records, and break ties by position. That gives stable order without stable_sort's buffer, and one std::sort over small integers. After that I append the records in order into a buffer reserved with reserve_large and write the item numbers as before.

I could instead have kept stable_sorted and cached product_sort_key results in a vector of strings. That still means one allocation per product and string comparisons with branches on length. The flat table avoids both.

For the category functions I want to compare in place. I'll make text_view public next to get_text in the field header, and have in_category use platform::equal_nocase on it, so nothing is upper-cased into a new string. carry_category_rename will read the file once and copy it only when the first match turns up. It then writes each new name with put_text at that record's offset. If nothing matches and there is no companion list, nothing is written at all. With a list, I still call replace_records_from, because the list must change even when the products already hold the new spelling. delete_category_products just passes the name through. In the shared record-moving code, the big buffers in delete_matching and rewrite_records should also use reserve_large.

Edge cases to keep in mind: a category with a trailing blank pads to the same key as one without, so the two tie and keep file order. Bytes below the blank, such as 0x01, must still sort before the blank padding. Full-length fields must fill their key part exactly without running over. Bytes after a field's terminating zero must be ignored, and text_view already does that. Multiplying a uint32 index by the size_t key width widens it, so offsets don't overflow.

The test should be a property check. It builds a few thousand products from a small pool of names and compares the result byte for byte with std::stable_sort by product_sort_key, with item numbers filled in. The pool should mix letter case, names that are prefixes of others, high and control bytes, and full-length fields, and put random junk after the description's last possible byte.